Several store functions, including wiping the main data, repeat the same transaction routine by hand: begin, check that it began, run the statements, bail out on error, commit, check the commit. Each copy is a chance to forget a step or report errors inconsistently. The wanted outcome is one shared way to run work all-or-nothing, with the same error reporting everywhere.

Today wipeMainData builds a Transaction on the main connection and returns the transaction error if it did not begin. It then runs the three statements that clear customers and company info and null sname in the code master, plus the delete of 発行記録 when issuedReceipts is Register::Wipe. Any failed exec returns early and the scope rolls back. Last it commits and checks that. The same pattern is copied in the register, hint, schema and replace-rows code. I am moving it into a static Transaction::run that takes the connection and a function returning StoreResult. That keeps the begin/commit checks in one place. Passing results back as StoreResult fits the existing callers better than having the lambda throw.

Here the lambda captures issuedReceipts by value and opens its own SqlRunner on Connections::mainDb(). It should be the same connection the transaction uses, but I still want to confirm that. Behaviour should stay the same. A begin failure, a failed statement and a commit failure should each come back as a failure with the matching error text and leave the data unchanged. Tests should check that, and that the register table survives unless Wipe is asked for.